Counting and validating records holds the Python interpreter lock for the whole pass over the file, so other Python threads stall during long scans. Passes whose reads never call into Python should let other threads run. Error handling and the kept-error limit need to keep working, and callers want that limit set per call.

Right now Cursor::next reads slots in a loop. When a record error comes back, it either returns an input error or calls record_error. That function decodes the error into a Python exception object and appends it to the errors list while the list is shorter than kKeptErrors. Both steps touch Python objects, so the whole loop has to run with the GIL held. I want count, and a serial validate, to run the loop with the GIL released, with the cursor holding a GilRelease pointer in free. The simplest option is for next() to take the GIL back only on the error path. It holds before handling the error and releases again after the error is kept, so the common path stays GIL-free. I prefer that to releasing inside the stream itself.

The early returns leave the GIL held. The caller's GilRelease scope still has to restore the GIL correctly in that state, and I should check that. free can be null, for example when the pass does not set it, so both calls are guarded. The kept-error limit becomes the per-cursor field keep, which defaults to kKeptErrors, so that _validate can pass its own limit. A test should feed a file with many broken records to count and validate. It should check that the raised or kept errors are right, that the number kept is no more than keep, and that another Python thread makes progress while the pass runs.